The export window loses channels whose directory names are not valid UTF-8. A sibling channel in a Latin-1 folder such as "caf\xE9" is listed for merging, but the path the export gets back from that list entry is not the real one, so the merge cannot find that channel. Merging should work from the directory's real bytes, and a ticked channel should stay ticked when the list is refilled. Separately, a spreadsheet export started while a previously stopped export is still writing its workbook should wait, tell the user it is waiting, and end that wait when the user presses Stop.

Today the export form fills its merge list with one QListWidgetItem per other channel. Each item's text is QString::fromStdString of the directory. When the export starts, that text is turned back with toStdString, both for job.OtherChannels and for each ticked source's BaseDir. The ticks kept across FillChannelLists are matched on the same QString text. For an ASCII or UTF-8 path the round trip is lossless. For a Latin-1 byte like 0xE9 it is not: the UTF-8 decode replaces the byte, so the string handed to the export thread names a directory that does not exist. Matching ticks by display text also risks two different byte names colliding on the same replacement text.

I want the item to keep showing the path as readable text. Alongside it, the item should carry the exact bytes in Qt::UserRole as a QByteArray, and one accessor, MergeDirectory(row), should read them back. Every place that needs a path then uses that accessor: the start code, and the tick bookkeeping, which becomes a vector of byte strings compared against each listed directory. Guessing an encoding with fromLocal8Bit would make the result depend on locale and still would not return arbitrary bytes exactly, so storing the raw bytes is the honest choice.

In this test file I pin that down end to end. I create a second TempDir with a "caf\xE9/" subdirectory, using mkdir from sys/stat.h. I build a channel in it whose lines read "S<n>" and save reader settings for it, which is probably what makes ListOtherChannels offer it. Then I open the window, tick the single entry, and call ChannelChanged to force a refill. The entry must still be there and still ticked. Next I set a merge of 1000 lines back to M.TXT, start, and run to the end. The status must read "Finished ok. 2000 exported. File: M.TXT", no message boxes should appear, and both "\nS5\r\n" and "\nR5\r\n" must appear in the file, proving the Latin-1 channel's own lines were read.

The second need comes from how spreadsheet writing ends. A stop can leave a workbook's writing still going on, and a new spreadsheet run waits for it. The form currently always says "Exporting..." on start and shows a line count on each poll, which misleads the user during that wait. The form should ask the thread whether it is waiting and show "Waiting for a stopped export's workbook to be written..." on start and on polls while the wait lasts.

For that test I use the shared WorkbookWriteHold helper to leave a writing behind on OLD.XLSX. I pick the spreadsheet entry in the format box (index 3, presumably) and start an export to S.XLSX. The waiting text must show after StartClick and still show after a PollExport. StopClick plus RunToEnd must give "Export stopped; nothing written.", with WorkbookWritesLeftBehind still 1, so the stop did not add a second writing. I clear any messages the stop raised, since that path may report one.

Then I release the hold and wait up to 60s for the count to reach zero. A fresh start must say "Exporting..." at once and finish with "Finished ok. 200 exported. File: S.XLSX" with no messages. The thread-level behaviour of the same wait gets its own test next to the export thread tests. The photo viewer has the same non-UTF-8 path problem and is handled alongside.